The xlsbench tool can write, read, dump and copy workbooks, but it has no way to list the formula cells of a workbook. I want a `formulas FILE` mode, with optional `--password TEXT`. It should print each formula cell's position, its formula text and its cached value, so the formulas can be checked against other readers. Like dump, its output should be pure data with no timing line.

Today main dispatches read, dump, copy and write by argc and argv[1]. After any run it prints a "process … s, peak … MB" line, except for a three-argument dump. Usage lists read|dump. The per-cell printing lives beside RunDump, which gathers all cell positions before reading any cell. I will add RunFormulas there, declare it in the shared header, and route "formulas" from main when argc is 3, passing the password as read and dump do. The position-gathering loop will move out of RunDump into a helper that can keep only formula cells. Reading a formula's text may not walk the store, so the walk must still finish before any cell is read.

Formula output goes to stdout line by line and is meant to be compared, so the timing line has to be suppressed for formulas exactly as for dump. Otherwise every comparison breaks. I'll widen that condition and add formulas to the usage text. A formula that cannot be rendered should print the library's message in place of the text and not abort the run. A test should check that the timing line is missing, that the fields are tab-separated and escaped, and that an encrypted file with the right password works.